When htsim is started with & from an interactive shell, it still treats the terminal as its command input. As a background job, reading the terminal stops the whole simulator, so the control socket stops answering and the simulation freezes until the user brings the job to the foreground. A background htsim should leave the terminal to the shell. It should not take lines typed there, and it should keep answering the control socket. Once brought back to the foreground it should read the terminal again straight away. Terminals that are not a controlling terminal should still be read as before.

Today the main loop adds STDIN_FILENO to the poll set whenever `inputOpen` holds and then reads whatever becomes ready. That works when htsim owns the terminal. A background job that reads its controlling terminal, though, gets SIGTTIN, and the default action stops the whole process, main loop included. So the control socket goes quiet and the simulated station stops with it. The cause is the read itself, not anything the command handling does afterwards.

I want the decision made before polling. When input carries commands (`commandsOnInput`, probably set when stdin is a command terminal), stdin is watched only while htsim's process group is the terminal's foreground group, which I check by comparing `tcgetpgrp` with `getpgrp`. If `tcgetpgrp` fails, as it does for a terminal that is not the controlling one, there are no jobs to respect, so the terminal is read as before. Simply ignoring SIGTTIN and living with EIO on every poll wakeup would turn into a busy loop, because a background terminal can still report readable. Skipping the descriptor avoids that, and it also leaves typed lines in the queue for the shell.

There is still a race: htsim can be sent to the background between the foreground check and the read. For that I ignore SIGTTIN, so the read fails with EIO instead of stopping the process. I treat EIO with `commandsOnInput` as harmless, not as end of input. Otherwise it would fall into the branch that notes "end of standard input" and may exit under `stdinEofExits`. The other direction matters too. When the job is brought back with fg, nothing on the control line or the socket necessarily wakes the wait. So I catch SIGCONT with an empty handler, block it like SIGTERM and SIGINT, and leave it out of `waitMask`. Then ppoll returns at once and the loop looks at the terminal again.

The existing terminal test needs adjusting so that it exercises the foreground path honestly. Right now the pty slave is not anyone's controlling terminal. `tcgetpgrp` would fail there and the test would pass only through the fallback. Having the child call `setsid` and `TIOCSCTTY` before the dup makes the pty its controlling terminal with htsim's group in the foreground, as a shell would arrange.

The new test builds a small shell. A forked session leader takes the pty as its controlling terminal. It forks the job, which calls `setpgid(0, 0)` so that it is not the foreground group, and then execs htsim with stdin on the slave. The job's pid comes back to the test over a pipe, because SIGTERM must go to htsim itself. The test waits, with a bound, for the socket to appear. Then it types "set WR0010 0001" at the master and checks through the socket that WR0010 still reads "0000". A set to "0002" followed by a get proves the socket keeps answering. The "0000" check is only as strong as the time htsim gets to misread the line, but a stopped htsim would fail all three requests anyway.

Teardown must not hang. After SIGTERM to the job, I poll `waitpid` on the session in 5 ms steps for up to 2000 rounds. The session exits with the job's status, so a clean exit 0 shows htsim ended normally on SIGTERM. If the time runs out, SIGKILL and an explicit failure keep the suite from blocking.